With Auto Softness Control on, the limiter keeps shortening the release by the ratio of RMS to the current level, so that ratio and the release time often change from sample to sample. It should keep its current behaviour but not rework the release needlessly.

Right now releaseTime folds softness, the auto flag and the RMS-to-level ratio into one time in ms. releaseCoefficient then looks that time up in a two-slot cache. The cache works for the unshortened time, which returns between shortened ones. But while the ratio below 1 keeps changing, the times are new and miss, so coefficientForTime runs again. I want to split this. rmsOverLevel will return only the ratio, with infinity for the cheap "clearly above 1" case that skips the square root. steadyReleaseCoefficient will cache only the softness-driven time in a single slot, which lets m_releaseMs, m_releaseRate and m_release become scalars and drops m_lastRelease.

The shortening then probably has to be applied in DoProcess from that ratio, so that path still needs a careful look. I'm also moving peak handling into trackPeaks, with a NaN-free runningMax, and dropping envelopeGain's zero shortcut. A test should pin that output matches the old releaseTime formula at q exactly 1, just below 1, and well above it, with auto softness both on and off.